When a serial device streams without ever pausing, the console shows nothing. A reply is only logged once the line goes quiet, so a continuous stream never appears, and it keeps growing in memory. Users watching a chatty device see a blank console until it stops. Received bytes should appear in the console soon after they arrive, every byte once and in order, while the parser still gets whole replies. The console should keep only a bounded history over a long session.

Right now setUpSerialReceive connects the gatherer's replyComplete straight to pollSerial. pollSerial clears the console past 1000 lines, writes the "COM Receive:" data line, optionally writes a hex line, and then calls ParseReply. Everything waits for the quiet time after the last piece. If the device never pauses, replyComplete never fires, so the console shows nothing for that whole time. That is the cause.

The gatherer now emits replyGrew. The first piece of a reply comes at once with first set. Later pieces are batched and shown on a show timer. replyComplete also carries a cut flag, because the parser is capped at the first 64 KiB. On the window side, I want one object that owns the "COM Receive:" line and extends it as bytes come in, hex included when ShowHex is set. That is serialLines_, a ReplyLines on console_. The 1000-line clear moves to the first piece of a reply, so it never wipes a reply halfway through. pollSerial then only closes the open line with end() and parses. Since the signal now has two arguments, I connect it through a lambda that takes just the reply, which keeps pollSerial's signature. Whether the parser should react to cut still needs a look.

Tests should feed a pty from a thread that never pauses. They should check that bytes show up in the console while the stream is still running, that the log never passes its bound, and that the shown text equals the written bytes exactly, with nothing lost or doubled.